When a scanned page is saved turned by a quarter turn, its horizontal and vertical resolutions come out on the wrong sides. A page scanned at a different resolution across than down, for example 100 by 200 dpi, keeps 100 across and 200 down after a 90 or 270 degree turn, even though the paper itself has been rotated. The saved file then has the wrong physical size and aspect. The fix should work for JPEG (both whole and partial blocks), PNG and TIFF output, so that each resolution stays with its own side of the paper.

Saving a turned page through ImageProc::SaveAs with a SavePage of source and angle rotates the pixels. I also need to check the lossless JPEG path, which the existing jpegTurn tests exercise. My guess is that the X and Y dots-per-metre are copied from the source without any change. For 180 degrees that is correct, because the axes do not swap. For 90 and 270 degrees the width and height of the pixel grid trade places, so the resolutions have to trade places too. Otherwise the printed size of each side goes wrong.

The fix belongs wherever the output resolution is written. For the raster path this probably means the QImage produced by the transform, which seems to carry the original metrics. For the JPEG lossless transform it probably means the JFIF density fields, and TIFF likely writes its own resolution tags. I would swap the two values only when the angle is an odd multiple of 90 degrees. Recomputing them from the new geometry would be the wrong approach, because it would lose the real scan values. Partial JPEG blocks are worth covering, because trimming or padding at block edges could lead that path to a different write routine.

The test writes a document page with dotsPerMeterX for 100 dpi and Y for 200 dpi. It saves it at 90, 180 and 270 degrees with the in-place flag false, reloads each output with LoadPageImage, and asserts the X and Y dpi. They should be swapped for 90 and 270 and unchanged for 180. The test is data-driven over JPEG with 160×96 and 161×97 sizes, PNG and TIFF, so that each writer is checked.